The test helper that checks a proposal's round trip has a comparison of unmatched line numbers that breaks across lines differently from the project's formatting style. The same goes for the padded trailing comment on the `unreadLines` field. Both should be brought back in line with the formatter so reformatting leaves no noise.

In checkRoundTrip, the QCOMPARE that turns report.result.unmatched.first into a QList<qint64> and compares it with proposal.unmatchedLines is wrapped by aligning the continuation under the opening parenthesis. The configured formatter probably produces a different layout here. With a wider column limit it breaks right after QCOMPARE( and puts the whole list construction on one indented line, with the expected value on the next. The trailing comment on Proposal::unreadLines in the other file is padded with extra spaces for alignment that no longer lines up with anything. It should use a single space.

This is purely whitespace. The compared values, the QCOMPARE arguments and the comment text stay the same, so behaviour does not change. I am not hand-tuning anything. I just apply the formatter's output so the next run is a no-op. No new test is needed. The existing round-trip tests should compile and pass as before.